The settings code still carries a helper that turns the executable's path into a sibling ".ini" path, along with a test for it. Nothing should need this anymore. Dead code and its test make the settings module look larger than it is, so both should go.

SettingsFilePath takes the executable path, finds the start of the file name after the last '/', and swaps the final extension for ".ini". A dot counts only if it falls after the name start, so a dotted folder like games.d or a leading-dot name like .kelvane keeps its whole name. The test pins exactly those cases. The logic works. It is simply no longer the way the settings file is located, and probably nothing calls it now. I still need to search the project for remaining callers before deleting it.

I am removing it outright rather than keeping it around "just in case", because an unused public declaration invites someone to rely on the old beside-the-executable location by mistake. The declaration goes from the header, the definition from the source, and the SettingsFilePath test case goes with it. SaveSettings, ReadSettings, WriteSettings and KeepOnScreen stay as they are, and so do their tests. No new test is needed. The existing suite just has to build and pass once the helper is gone.